When a file manager opens one of the program's data files, nothing useful happens. The running window only comes to the front, and a fresh start ignores the file. The shell also doesn't match the window to its installed desktop entry, so the icon and name come out wrong. Opening the program with a data file should offer to restore, load or import it, whether or not the program is already running.

Right now runGui creates the QApplication and sets the application name. It then links SingleInstance::activationRequested directly to MainFrame::bringToFront. That drops whatever arguments the second launch passed along, and the args runGui receives are never checked for a file. I need two paths. When another launch is handed off to us, the lambda brings the window forward and then passes dataFileArgument of the handed list to MainFrame::openDataFile. On a first start, the same call runs through a queued QMetaObject::invokeMethod, after show and bringToFront, so the question dialog sits on top of a visible window instead of appearing before it. openDataFile returns early on an empty path, so a normal start with no file stays quiet. Setting the desktop file name lets the shell connect the window to its entry.

The command-line entry point also has to send a lone file that matches no command into runGui. The frame needs openDataFile and the import commands wired up. Tests should cover three things: a lone data file reaches runGui, a real command still runs as a command, and an empty argument list never opens a dialog.